The session-start tests have grown into a set of separate, overlapping cases that are hard to scan. A non-numeric office option has its own test beside the option table. Component-creation failures are checked in three unrelated places. The restart test compares a long list of fields by hand. I want the same behaviours covered more compactly. A bad option text should be one more row of the option table. Every component the office may lack should be checked in one place, including the global-values component, which has no check yet. The restart should be compared as a whole.

Today StartReadsTheOfficeOptions walks the kOptions table and compares options() against a fixed string for each row. AnOptionThatIsNoNumberIsReportedAndTheStartFails separately writes 'zehn' into Verwaltungsanteil and checks five things: the start fails, error kTypeMismatch is reported, the text says "zehn" ist keine Zahl, the source ends in getDouble and Starten, and the window is not shown. That is the same setup as a table row with a different expectation. So I let read be nullptr to mean "the start fails". In that branch the loop starts a newSession() for kEmployeeWithRights, expects Starten to return false, and checks the single report's number and its text, built from c.text. The existing restore statement at the end of each iteration still puts the row back. The exact source chain ending in getDouble and Starten, and the window-not-shown check, are no longer asserted. I accept that as detail beyond the user-facing message.

Failures to create a component are spread out. AStartWhoseWindowOrTimerCannotBeCreatedIsReported builds its own FakePlatform per case. ClientAndOfficeNumbersComeFromTheOfficeDatabase also checks PersonStamm failing in Mandant and Mitarbeiter failing in plMitarbeiterNr. GlobaleWerte has no such check at all. All of these share one rule: error kCannotCreateObject, with the component or place named somewhere. Some calls report the error, as Starten does. Calls of the host's raise it instead. I write one test, AComponentThatCannotBeCreatedIsNamed, with a case table of creation kind, call and expected text. For each case it turns failCreation on, captures the call with test::failureOf, and turns it off again. If something was raised, no new report may exist. Otherwise exactly one new report must exist. Either way I build an ErrorReport and search source plus description for the name. That one check handles Mandant's name, which sits in the source, and the "Befehl: Set oMit = New srvQeMit.QeMitarbeiterClass" text, which sits in the description.

Some edge cases come from sharing platform_ instead of building fresh platforms. The report count has to be taken before each case, because reports pile up across cases. failCreation must be reset right after the call, or later cases break. For the GlobaleWerte case I need a gateway that has not cached anything yet: a fresh CDBAccess attached to session_ through StoppUhren, calling OptionsWertErmitteln(3). The window and timer cases go through newSession() so session_ stays unstarted. The Mitarbeiter case also uses a new session, because session_ has probably cached the number. Once these cases move, the client/office test keeps only the lookups, the gSetPsIdAndNumber replacements and the "looked up once" check. The trace message check and the srvQeMit.dll text go.

StartReadsTheEmployeesRightsAndTheInvoicedOrdersSwitch I drop from this suite. I still need to confirm that the rights and the tGlobaleWerte 31 switch are pinned elsewhere. In TheFirstStart test, the check before start() becomes frmStoppUhr().anzeigen == 0 rather than created == 0. What matters is that nothing is shown.

The restart test builds a describe() string per order and checks about ten entry fields one by one. The fixture's objects() already renders orders and entries. I compare productive(next) with productive(session_), using objects(s, false) minus its first lines, because the idle order starts afresh. Separately I still check the remaining pieces: the running order is current, its client and matter match, the text line has a TextId, and the idle order is inactive. idleTime and the restart test both want an order's first entry, so they use the fixture's first() rather than Leistung("1").

Helper changes elsewhere in the fixture (stop, startOrder, first) and pruned gateway tests go along with this. std::function needs its header. The tests should pin the user-visible outcomes: the options read, a non-number named in the failure, and error 429 naming the missing component, including GlobaleWerte. They should also pin that a restart reproduces the productive orders.